The test runner routes every test and bench-as-test call through a short-backtrace wrapper. We want to drop that dependency and call test bodies directly, keeping the harness simpler. Console reporting likewise should stop collecting per-benchmark metrics and only count measured results.

Today run_runnable_test switches on fn.kind and, for StaticTest, BoxedTest, StaticBenchAsTest and BoxedBenchAsTest, hands a lambda to rt::begin_short_backtrace that calls the real body. The wrapper appears to exist only to mark a frame boundary for trimmed backtraces; it adds a lambda for each call and a single include. I will return the result of fn.static_test(), f(), or run_once(...) directly and drop the rt/short_backtrace.hpp include. The boxed cases still move boxed_test or boxed_bench into a local first, so ownership is the same. The StaticBench and BoxedBench cases stay as they are. A side effect is that panic backtraces will probably show a few more harness frames. Whether anything else still uses the short-backtrace helper needs a look before deciding what to do with it.

In the console state handler, the Benchmarked case should only increment st.measured and no longer insert the median and spread into bench_metrics. Tests should check that each test kind still returns the body's Outcome, and that a benchmarked result still increments the measured count.